The show_fps setting does nothing on either video path today. The window never displays the frame rate, so there is no easy way to see how fast frames come while playing or tuning performance. When show_fps is on, the current frame rate should appear in the window's top-left corner. It should appear both with the GPU renderer and with software blitting, and it must not disturb the page otherwise.

renderer_present copies the page texture into its destination rect and presents. The software_blit branch of tesk_blit_to_video_plat hands the 32-bit page to software_present and updates the window surface. Neither reads tconfig.show_fps. On the renderer path, drawing onto the page would get scaled along with it. So I overlay instead: after the page copy, if show_fps is on and fps_bmp and fps_texture exist, I clear fps_bmp and draw "%03d fps" in tesk_font2 at (1, 1). I upload it with SDL_UpdateTexture and copy it unscaled into a 128×8 rect at the window's corner. I skip the overlay when the destination rect is narrower than 128 or shorter than 8. On the software path there is no second texture, so I draw a shorter "%03d" straight onto the page with tesk_draw_text_phat, white with a black outline, before software_present. That text scales with the page. The buffers are sized to hold their output, and snprintf needs cstdio. I still need to check that fps_bmp and fps_texture are created and freed with the renderer, and that the text routines are initialised.

The test sets show_fps and a fixed smoothed_fps, then reads back renderer pixels. It checks the bold "0" top row and its black neighbours, the "f" at x 29, and a black pixel at (127, 7). On the software path it checks, at scaled page coordinates, the white glyph pixel, its outline, and an untouched pixel beyond the text.